The test helper that answers a message box answers through a zero-delay callback that can outlive the call. If `open()` never shows a box, or returns before the callback runs, that callback later fires against some other modal box, or touches a `seen` that no longer exists. The answering must be tied to the single call that set it up.

Right now `answer` posts a lambda with `QTimer::singleShot(0, ...)` that captures everything by reference, including the local `seen` and `way`. It then calls `open()`, which probably runs a modal loop where the lambda fires, finds the active `QMessageBox` and answers it. But a posted single-shot stays pending no matter what happens to the caller. If `open()` returns without spinning events, for example because it never shows a box, the lambda runs later. It then sees whatever box happens to be modal then and writes into a dead stack frame.

I'm replacing it with a local `QTimer` that is single-shot and started with 0. The lambda is connected with the timer itself as context, so when `answer` returns, the timer and the connection are destroyed and nothing pending survives the call. Starting the timer just before `open()` keeps today's timing. A test should call `answer` with an `open` that shows no box, then open a box afterwards and spin the event loop, and check that the later box is left untouched.